Finding a piece's header today can mean scanning a large part of the file, because a camouflage prefix can be several MiB long. Callers that only care about a header near the start have no way to bound that work. They should be able to give a limit past which no header start is looked for. A header that starts below the limit must still be read whole.

FindHeader mirrors ReadHeader over the whole file without loading it. It scans candidate starts block by block, first [0, 64 KiB) and then up to each MiB boundary. It stops at the latest at the last start that still leaves room for the signature, length minus kSignatureSize. I want an optional search_end, defaulting to UINT64_MAX so existing callers behave as before. The last candidate start becomes the smaller of that bound and search_end minus one, and a search_end of 0 means not found at once. I cap where a header may start, not the bytes read. That way a header beginning just under the limit is still read in full, and the cost stays at search_end bytes plus one header whatever the file's size. The header comment should say this.

The test needs a prefix longer than the reader's first block, here 70000 bytes. It also needs a question long enough (3000 bytes) that the header runs well past any limit. With end = prefix + 1 the header is found, and payload_offset and question should match. With end equal to the prefix, or 0, the result should be kHeaderNotFound, which pins the strict "below" boundary.